Several source and test files ignore the project's formatting conventions. Some lines run past the column limit. Some guarded statements sit on the same line as their `if`. Long nested ternaries are crammed onto one line. Some function bodies open their brace on the signature line. The style is inconsistent from file to file, so reviews fill up with formatting noise. I want the code to match what the formatter produces, so that later changes show only real edits. No behaviour or test expectation should change.

In the heap-size test, the SCOPED_TRACE line builds its message in a single long expression. The DumpImage test puts its list of expected strings in a brace list that is wrapped by hand at odd points. The neighbouring files have the same problems. flagsText puts each `if` and its statement on one line. The UID1 and entry-type ternaries are nested on one line. The BitWriter methods open their braces inline. readU32 and some test-table entries run too long. Three lambdas in the rule cases each hold two statements on one line. None of these are logic problems. They are simply code the formatter was never run over.

I will reformat rather than rewrite. The formatter already encodes the project's preferences, and reformatting keeps each change mechanical and reviewable. I will break the SCOPED_TRACE stream before its first `<<`. I will let the expected-strings list start on its own line after the colon, and let trailing comments align where the formatter puts them. Every string literal and every expression has to stay identical. If a literal such as "Verdict: valid image." or the "(EXE)" suffix changed by accident, the dump assertions would diverge. Joining the BitWriter shift expression back onto one line is fine too, because its operator order stays the same.

The existing tests are the check. ChangeHeapSizes, DumpImage and the rule-case table should all pass unchanged, since only whitespace and line breaks move. I also need to confirm that re-running the formatter on these files changes nothing further.